When the resolver answers the video page request with a response that declares no length and simply keeps sending, the downloader keeps reading it all into memory. A page of links is only a few kilobytes, so such an answer is broken or hostile. The download should stop once this answer grows past a sane size, report it in the status line as an oversized answer with no declared length (over 16 MB), and open no dialog. The existing proxy road tests must keep passing through their loopback proxy.

Today the resolution step appears to read a length-less HTTP/1.0 answer until the server closes it, with nothing bounding how much it collects. The resolver answer is only a page of links, so nothing legitimate should be anywhere near megabytes. The transfer layer is gaining a size cap for answers without a declared length. It already has an oversized-answers test at the DC level. What this file needs is a road-level check that the whole flow surfaces that cap properly. I'm adding oversizedResolutionAnswer. It writes options, opens the flow, and makes the resolver return a valid link answer with no Content-Length, followed by 16 MiB of spaces. That pushes the total just past the limit. The test then waits for idle, expects Label1 to read exactly "Ответ сервера без указанной длины слишком велик (более 16 МБ)", and expects the dialog history to stay empty. The link at the start must not rescue the answer: going over the cap is an error even if the useful part already arrived.

A second adjustment comes from the same transfer rework. DC now connects to loopback addresses directly even when a proxy is configured, since a proxy usually cannot reach the client's own loopback. The road tests throughProxyWithLogin and proxyRefusesLogin point at a loopback resolver and video server through a loopback proxy, so they would silently bypass the proxy. I'm opting them back in with setLoopbackThroughProxy(true) on the flow's Transfer right after OpenFlow, before any request goes out.

Edge cases worth keeping in mind: the cap should be hit while reading, not after the socket closes. Also, the message text is asserted verbatim, so it must stay in step with the transfer texts.